The test TextIsReadAlikeWhereverItsRunEnds carries its own copy of the whole read setup: memory file, log stream, game data and tags, import, teardown. It does this only because it has to check the stored Event value, and the shared Read helper in the Reader fixture drops the tags before returning. Two copies of the same setup can drift apart, and the test is long and hard to read. The shared helper should report the Event value as the game kept it, so this test can use it like the others and keep checking the same things.

Today the Reader fixture's Read helper opens the game, runs PbnImportGame, turns import logging off again with PbnImportFile, calls GameTagsTerm, and hands back a GameRun with Code, Begin, Out and the captured Log. Nothing in GameRun carries a tag value, so a test that wants the stored Event cannot use Read. TextIsReadAlikeWhereverItsRunEnds works around this by doing everything itself: it copies the game text into File, opens it with fmemopen, opens a memstream for the log, makes and inits PbnGameDataDef and PbnGameTagsDef, imports from position 0, closes the streams and frees the log right after the import, and terms the tags at the end of the loop body.

The fix I want is small. GameRun gets one more member, a std::string holding the Event tag's value. Read fills it from ptTags->atTagValue[PBN_TAG_ID_EVENT].acValue after the import and logging are done, but before GameTagsTerm runs, because after the term call the tags can no longer be trusted. Copying it into a std::string means the GameRun still holds the value after the tags are gone. I could instead let Read take a callback or return the tags object itself. But one string is all any test needs now, and handing back live tags would bring back the lifetime trouble the helper exists to hide.

The test then calls Read(Game) and reads Run.Code, Run.Event, Run.Out and Run.Log. Log becomes a reference to Run.Log so the echo and caret checks stay as they are. The checks don't change: the echoed prefix, PBN_ERR_BAD_CHAR plus carets when t.Stored is empty, and otherwise PBN_ERR_OK, the stored Event equal to t.Stored, and Out equal to the game's size because the empty line ends the game. The local Begin, the manual fclose and free calls, and the trailing GameTagsTerm all go.

A few details need care. The inline version only read acValue on the success path, but Read will now read it after every import, failed ones included. I need to confirm acValue is always a valid string after GameTagsInit, probably a fixed array, and never a null pointer on an error path. Otherwise building the std::string could fault. The inline code also imported at position 0, so I should check that Read(Game) imports from the start too, and that Read handles GameTagsInit failure the way the inline ASSERT_EQ did. The copy into File existed because fmemopen wants a writable buffer, and Read probably takes care of that itself.

No new test is needed. The existing loop over value sizes and run positions is the check, and it should pass unchanged with Run.Event in place of the direct tag read. That also shows the helper now reports the same Event value the inline code read. Other tests using GameRun are untouched apart from the extra field. Alongside this, the export side folds its repeated per-trick card gathering into ExportReplayPlayedTrick, the same kind of cleanup.